The dialog class for creating a new person/day is still called TForm9AddPD. The name carries over an opaque numbering and a "T" prefix that tells readers nothing about what the class is. Other windows are getting descriptive names at the same time: TForm1 becomes MainWindow, TForm19 becomes PersonDayTableWindow, and TForm5 becomes RecalibrateMealDialog. This dialog should get a descriptive class name too, so the code reads consistently. Its behaviour must not change: same title, same saved-placement ini file, same object name, and the same handling of buttons and focus.

Right now this file defines TForm9AddPD, a QDialog built in its constructor. It has a combo box of people, a date edit, a text edit and three buttons. CreateNewDay constructs one on the stack, runs exec(), then calls events::Dototals. Button clicks and combo activation go through pelmo::ui::guarded with pointers to members of TForm9AddPD. dateChanged connects directly. FocusOut on the combo's line edit and on the date edit is caught in eventFilter.

The problem is only the name. TForm9AddPD says nothing about what the class does. The sibling windows are being renamed in the same sweep: MainWindow, PersonDayTableWindow, RecalibrateMealDialog. I'll call this one AddPersonDayDialog, since it is a QDialog that adds a person/day.

I'm keeping the rename purely mechanical. setObjectName stays "Form9AddPD" because the object name is probably used for saved placement, lookups or styling, and changing it could lose stored window state. The window title stays "Create a New Person/Day". The ini file stays "pm146newDay.ini", and so does FormPlacement1. I'm also leaving the member and handler names alone: cxButton1Click, cxComboBox1PropertiesEditValueChanged, FormShow, FormClose and the rest. Renaming those as well would widen the change and mix in behaviour risk. The qualifiers on every out-of-line definition change: showEvent, eventFilter, done, and every handler. So does the local variable type in CreateNewDay. Several connect calls become too long once the class name is longer, so I'll wrap them across lines. That is only formatting.

Outside this file, the class declaration in the header has to be renamed to match. I'll also need to search the project for any remaining TForm9AddPD references: other includes, forward declarations, menu actions that open the dialog, and possibly a global pointer if one exists. Those still need checking. The others in this sweep each have their own file, so they don't interfere with this one. One detail I'll keep intact is the order in done(). QDialog::done runs first, then FormClose resets SuppressTotals to 0 and calls checkVisibility. After the window scope closes, CreateNewDay still calls Dototals.

I'll keep one edge case in mind. The pointer-to-member arguments passed to guarded have to name the new class. A stale mention would just fail to compile, so the compiler catches any I miss. The eventFilter comparisons against cxComboBox1->lineEdit() and cxDateEdit1 don't involve the class name.

For tests, anything that constructs the dialog has to use the new name. The useful checks are that the behaviour is unchanged. The object name should still be "Form9AddPD" and the title "Create a New Person/Day". Clicking the cancel button (cxButton3) should reject. The OK path should accept when addPersonDay returns Added or PostFailed, and stay open for any other outcome. After the dialog closes, SuppressTotals should be back to 0. Editing the date should update chosenDate_ in the "ddd, mmm dd, yyyy" format. If a test can drive focus-out, an empty person name should refill from personName(), and an invalid date should fall back to the current date.